When the input is a slow stream such as a pipe or FIFO, sentences that are already complete can sit unwritten until more input arrives or a block fills. Each sentence should reach the output promptly after its line end is read, whatever follows it. When a conversion of standard input ends, any reader it leaves behind must stop as well.

Right now ReadSentencesInBlock returns BlockUsedUp whenever ScanReadBuffer gets through the buffer without the sink stopping. The caller cannot tell a block that ends in the middle of a read from one that used up everything the last read delivered. The writer hands gathered sentences over on InputWaiting, but a stream that trickles bytes in slowly may not report waiting for a while, so sentences pile up. So I will return a new ReadUsedUp step when ReadBuffer + BufferCount equals ReadBytes + ReadCount, meaning the next step has to read. For a stream, the caller can then hand over sentences once they are old enough. A file keeps going in full chunks. The Stopped case stays as it is.

The TReadingAhead destructor only resets ReadAhead. On Windows, a pipe that cannot be peeked is now read on a worker thread, so the destructor also has to call StopReading(InputFile) after the reset to end that worker before the input is closed. On POSIX this call does nothing.

Tests should cover three things. The step must come back as ReadUsedUp exactly when the block ends at the end of a read, and as BlockUsedUp otherwise. A sentence that trickles in on a stream must reach the output within the latency bound. A worker reader must be gone after the conversion.